The SMS list code and its neighbours still use inherited "bill"/"goods"/"sale" names, such as billState and billCode, for what this application calls receipts and fee items. That makes the code confusing to read. The wanted outcome is code vocabulary that matches the receipt domain, with behaviour unchanged.

Today SmsStateText takes a parameter called billState, and SmsListRow stores the column read at index 7 in a field called billCode. Neither name fits: the row is a receipt and the value is a receipt number. The same naming runs through the SMS sending code, the op-log test and the receipt entry grid. I rename billState to receiptState and billCode to receiptNumber. The state mapping stays exactly as it is: 0, or 2 with fewer than 4 sends, is "发送队列中"; 1 is "发送成功"; 2 with exactly 4 sends is "发送失败"; 3 is "接收短信"; anything else gives an empty string.

I keep the database column names (billstate, billcode, referbilltype) as they are. Renaming those would need a schema migration, and this work is only about code identifiers. The header declaration and the struct field change at the same time, and every reader of SmsListRow::billCode has to move to the new name. The compiler will catch any that are missed. Existing tests should pass without edits apart from the renamed test data columns.